Printouts are supposed to use a bold, 12-point, fixed-pitch font so that columns line up. On some systems the chosen font is not actually monospaced, or a monospaced one gets rejected, because the font system misreports fixed pitch. The font of the printouts should reliably have equal character widths across platforms, and the existing printer test should check this the same way.

Today PrintoutFont asks for bold 12-point "Courier New" with a TypeWriter style hint and setFixedPitch(true). If QFontInfo(font).fixedPitch() says no, it falls back to the system fixed font, set to 12 points and bold. The flaw is that QFontInfo::fixedPitch() is wrong for some monospaced fonts, so the decision and the test that asserts it both rest on an unreliable flag. Only one family is tried before the fallback, and the fallback itself is never checked. I want to measure instead: with QFontMetricsF, a font is fixed-pitch when 'W', 'i' and '.' have the same advance and that advance is positive. A wide, a narrow and a punctuation glyph together should catch proportional fonts. qFuzzyCompare absorbs floating-point noise, and the positive check guards against a zero advance.

I also try a short list of common monospaced families in order, ending with the generic "monospace". The first one that measures fixed-pitch wins. If none does, I keep the bold 12-point system fixed font as the last resort. The measuring helper is exposed in the header so the printer test can use it instead of QFontInfo. That test should still pin down bold and a point size of 12.